The program cannot record a run anywhere lasting. Users want `--log=FILE` to append one line about each run to a file they name. The option has to be checked before anything is read. A `--log` that names no file should be refused. So should a `--log` that points at a file inside the data set, because the log must never overwrite packed data.

Today the command-line decision in DecideCommandLine runs a chain of refusals: unknown words, then a path given where none is read (PathWhereNoneIsRead), then the heal checks. Each refusal goes through RefusalLine to get its text. The dash-word parser will now carry LogGiven and Log. I want the two log mistakes caught in the same chain, right after the path check and before the heal branch. That way a bad log stops the run at exit code 1 before any file is opened. Checking at write time would be too late, because by then a job may already have changed the data set.

I add two Refusal cases, LogNamesNoFile for `--log=` with an empty name and LogInDataSet for a name that LogNamesADataSetFile recognises. Both render through LogRefusedLine with the given file. They need to stay separate cases because the runner has to tell them apart. It still writes the log line after a refusal unless the refusal is LogInDataSet, so the refused file is never touched. For LogNamesNoFile there is no file to write, which the log writer probably handles, but that needs a look. Tests should cover:
- an empty `--log=`;
- a log naming a data-set file, refused with exit 1 and that file left unchanged;
- the interaction with `--heal` and with a job.